The bank statement list in the money module is missing several everyday commands. Users cannot split part of an amount off a line under its own variable symbol. They cannot renumber a month's or a period's lines as a given statement, and they cannot change the posting template or centre of many marked lines at once. The statement wizard also cannot fetch a Fio account's movements straight from the bank. Each of these edits must apply fully or not at all, so the book and the journals stay consistent. A typed line number such as "12/13" should be completed to the usual "12/0013" form. Error messages from a failed download must never show the account's access token.

Today `BankBook::ObnovitPriznak` works out the posted flag by itself. It runs two updates, one setting 'T' and one setting 'F', depending on whether JDENIK or DENIK holds "B-" + ID. It touches only lines whose flag differs and returns the number written. The existing test relies on that count: it expects 1, then 0, then 1. I want the flag rule to live in one place, `BankPosting::restoreFlags`, so the method becomes void and just wraps that call in the retry savepoint before committing. The test then has to assert the resulting rows. After the single-entry pass, only 5/0001 carries ZAUCTOVANO 'T', even though I had set it on 5/0002 first. After the double-entry pass, no line has ZAUCTOVANO2 'T'.

Splitting comes first. The line keeps the amount the user chooses under ID + "~1", and a copy takes the rest under ID + "~2" with the given VS and the original date. Two refusals matter. An ID that already contains '~' is refused, so parts are never split again. An ID where `id.size() + 2` exceeds the column width is refused before anything is written. I read that width from the database's field description instead of hard-coding it. The test inserts a 26-character ID, expects a refusal, and then deletes it again.

Renumbering assigns S/0001, S/0002 and onward to the account's lines in the date range, ordered by date and then by ID_HOMEBANKING. Journal documents "B-" + old ID in both journals follow the new numbers. If a target ID already belongs to a line outside the range, the whole renumbering is refused and nothing moves. My fixture has 7/0003 dated in March, so asking for statement 7 in February must fail and leave no "7/" or temporary "*" IDs behind. Asking for " 8 " must trim the number. The expected order pins the ID_HOMEBANKING tie-break: X3=100, X2=200, and then both halves of X1 at 300. DENIK's B-X2 must become B-8/0002.

Bulk changes apply the debit template only to lines with a negative amount, setting ZPRACOVANI to 'OK'. The centre goes to every line given. The method returns the number of lines changed. A centre longer than its column must raise `db::Error` and leave no flag written, which shows the whole change runs inside one savepoint. `Tzaz_banka::doplnId` pads the part after the slash to four digits and trims spaces. IDs without a slash, such as "B12", pass through unchanged.

For Fio, the period request goes to base/periods/<token>/<from>/<to>/transactions.csv, with the token percent-encoded. I test this against a local HTTP server helper by comparing the exact request line. A non-200 reply must produce an error that does not contain the token. A plain-http address that is not local is refused, again without naming the token. The firm falls back to a default token until it sets its own. The wizard gets an injectable download function so the test can avoid the network. A successful download decodes as FIO CSV. A failed one clears whatever was read before and reports "Neplatný import - počet záznamů 0".

The wizard tests also pin the defaults: the last 30 days, and 12 filters. A missing file name and a file that does not exist each get their own message. A format without a reader changes nothing. The code-page guess tells Windows-1250 from Latin-2 by which one yields Czech letters. Beyond the test, `Tdp_banka2` needs menu items and dialogs for splitting, renumbering (this month and a period) and bulk changes. The BankBook header comments need updating too, and callers of the old int-returning `ObnovitPriznak` probably need checking.